Running tavik with no arguments today prints the full usage and verb list to stderr. That breaks the CLI's one-line error contract on stderr. On the other hand, `tavik --help` also writes its listing to stderr even though it succeeds. I want a bare `tavik` to fail with a single usage line on stderr that points to `--help`, and I want `--help`/`-h` to print the verb list on stdout with status 0.

At the moment `usage()` writes the "usage: tavik VERB ARGS..." header and one "  tavik <usage>" line per verb, all through `cli::err`. `main` calls it both when args is empty and when the first argument is `--help` or `-h`, and only the exit status tells the two apart (1 vs 0). That has two problems. An error case emits many stderr lines, which breaks the contract the other errors follow. And the help output, which is a successful result, lands on stderr, where piping it is awkward.

I'll split the paths. The empty-args case gets one `cli::err` line that mentions `tavik --help` and returns 1. The help case calls a renamed `listVerbs()` that writes via `cli::out` and returns 0. I'm renaming it because it is no longer an error message. A test should check `tavik` with no args through `expectOneLineError` for "usage" and status 1. Ideally another test would confirm that `--help` goes to stdout with status 0.